Report scripts and expressions need to refer to data fields and report variables that exist only while the report runs. Today any name the script neither declares nor finds registered is a compile error. The host should be able to answer such names at run time, asked afresh each time. It should also be able to learn which script routine is running at the moment.

At present, ScriptProgram resolves every identifier at compile time. It looks at declarations and registered host variables and functions. A name that matches none of them fails to compile, or, in dialects without declarations, becomes a program variable. That does not fit reports, where fields and variables are known only while the engine prepares pages, and their values change row by row. So I want the program to hold an optional callback that takes a name and fills in a value, returning false when the name is unknown. When a callback is set, a bare name with no arguments, indexes or parentheses compiles to a Variant node that asks the callback each time it is evaluated. A false answer fails with the usual "Undeclared identifier" error. Without a callback, behaviour stays as it is.

I store the resolver on the program and note that it only takes effect at the next Build, because the parser decides this per name. Asking at run time rather than caching at compile is the point. The test should check that a resolved name doubles correctly on two calls, that the resolver is asked once per run, and that an unknown name throws. ActiveRoutine should return the innermost frame's routine name, and an empty string once calls end. TksScript also needs to forward a resolver set before Compile.